Two problems show up when processing Codex rollout logs. First, when a token_count event has only cumulative totals and those totals drop (because a new or forked session started counting from zero), the turn's usage comes out wrong, because the new totals are diffed against the old session's numbers. They should count as entirely new. Second, patch diffs for absolute paths produce broken headers like "a//abs/path". Absolute paths should appear unprefixed, and relative ones should keep their a/ and b/ prefixes.

In tokenCount, when there is no last_token_usage I call addUsage on the total_token_usage object and pass the previous totals as a baseline, so the turn gets the difference. That only works if the totals keep growing. A new or forked session resets its counters, so the new totals can be lower than lastTokenUsage. Subtracting then gives negative or shrunken usage. My fix is to use the previous totals as the baseline only when both input_tokens and output_tokens are at least their previous values. Otherwise I pass nullptr so the whole total counts as new. Checking just one field would miss a reset where one counter happens to still be larger. lastTokenUsage is still updated to the current total afterwards. A test should feed a growing pair of totals, then a smaller one, and check that the third turn reports the full smaller total.

In sectionDiff, every header path other than /dev/null gets the literal prefix "a/" or "b/". writtenPath can be absolute, which gives "a//tmp/x". I'll add a small helper that returns an absolute path (one starting with '/') unchanged and puts the side's prefix on a relative one. Both from and to are built up front. to uses movedWritten when movePath is set, so for an add the +++ line now honours a move path too, where before it always used writtenPath. /dev/null stays as it is.

Tests should cover add, delete and update with both absolute and relative paths, plus a move. Downstream code that parses these headers, such as countDiffLines or its consumers, probably still needs a look to confirm it accepts headers without a prefix.